Undo and redo in the characteristic editor do nothing. The save, undo and redo entry points are empty stubs that wait for the shared undo ring. The characteristic should get working undo and redo through the shared ring other curve editors use. The menu and toolbar entries should dim correctly, so users can step back through up to ten edits.

Today the model header declares its own ring: a std::array of ten KennlinienDaten sized by kKennlRueckgaengigSlots, plus three char counters for undo steps, redo steps and the next slot index. The model source resets these by hand in KennlinienspeicherInit and KennlinienmodellZuruecksetzen. The three Kennl* undo functions are empty stubs. Rather than fill in a second copy of the ring logic, I replace all of this with a single RueckgaengigRing from curves/editor/Rueckgaengig.h. Then the counters and slot index live in one place, and RingZuruecksetzen resets them. The ring's Dimmen can go through MenuepunktMitWerkzeugDimmen from Werkzeugleiste.h.

Several places need updating. Init still builds the ring aside, loops over ring.slots and then moves it in. Freigeben releases only slot.punkte, because slots no longer carry a comment. The tool file wires Sichern, Rueckgaengig and Wiederherstellen to the ring, using Daten() for the curve's points and Bedienung() with the Kennli menu IDs. Other users of the removed globals still need a check. A test should cover: save, then undo and redo, restoring the points; undo and redo dimming at their limits; and a reset clearing the steps.